Marshalling a lock for sending writes a trace line ("Marshal lock id: … description …") to standard output every time. This is leftover debug noise, and it clutters the output of anything that sends locks. The marshaller should stay silent and still send back only the lock's id and description. Right now the only test of lock marshalling checks that exact trace text, so it would break as soon as the noise goes. The wanted outcome is a quiet marshaller, plus tests that check the object that is sent for every lock case in the existing data table, not just one hand-picked case.

In the data-driven parser test, the `lock` field reader parses an object with `LockParser::parseLock` and reports state, commission state, longitude and latitude. Marshalling is covered only by the separate `lock_marshalTracesIdAndDescription` test. That test captures output with `OutputCapture` and requires the exact line "Marshal lock id:  description d\n". It also compares the sent object against lockId "" and description "d", and checks that `ParserSeal().marshal` of a lock yields an empty object. Because the trace text is part of that test's contract, I can't drop the print from `SingleLockParser::marshal` without the test failing.

The schedule reader in the same table already shows a pattern I can follow. It builds the object it expects to be sent, compares it with the marshaller's result, and adds "sent" or "not" to the row's output. I'll give the lock reader the same treatment. It will build an expected object from the input's `lockId` and `description`, read with `toString()`, compare it with `SingleLockParser().marshal(l.get())`, and add the result as a fifth column. This way every lock row checks the sent payload, without a second test that duplicates the parsing setup. Once the trace line is no longer part of the contract, the standalone test has no reason to exist.

Edge cases come from how `toString()` behaves. When `lockId` or `description` is absent, or is not a string, it gives an empty string. So the expected object in those rows is two empty strings, which matches what the old test expected for the missing id. Most rows carry neither field, so they check that empty case. To also check real values, I'll add `"lockId":"L","description":"d"` to the "lock OPEN" row, since that row already supplies a string state. That row confirms that actual values are carried through and that nothing besides the two keys is sent, even when state is present. The earlier columns in every row stay the same, so the parsing expectations do not move.

Removing the standalone test also removes its `ParserSeal().marshal` check. I still need to see whether that behaviour is asserted somewhere else, and restore a check if it isn't. I also need to confirm that `OutputCapture` is still used elsewhere in the file, so it doesn't become a dead helper. Finally, the trace print itself comes out of the lock marshaller in its own source, which these tests now treat as silent.